The Symbian check decides whether a phone refuses a package by testing whether the report's explanation strings are empty. If that wording changes, or a fault comes without any text, the verdicts change or are lost. The decisions should rest on explicit facts, with the text kept only for display.

Today, Facts and ReportOn mark three faults only by filling in a string. A package that cannot be parsed sets damage. Certificates that fail to parse set certificateError. A certificate outside its dates gets a non-empty validityProblem. JudgeSymbianReport and AddChainFindings then test those strings for emptiness. So a CryptoError or SisError whose what() is empty would slip through as "fine", and the verdict is tied to prose.

I will have the report carry the facts directly. ReportOn sets damaged in both catch branches. The ParseDerCertificates catch clears certificatesRead. Each certificate gets dateProblem from DateProblemOf, which covers the not-yet-valid and expired cases. ValidityProblem keeps producing the words and now derives them from the same enum, so the two cannot disagree. The judging code must switch to the new fields.

A test should do three things. It should reword every text field and expect the verdict to stay unchanged. It should set each DateProblem with the words cleared and expect a refusal. It should also check that certificatesRead=false and damaged=true each refuse.